When `init` runs out of disk space, the host home can be left half made. The ProgramData copies may be cut short, or the host database may already exist while other files are missing. Other commands then run on that broken home without any warning, and `init` gives no clear report of what failed.

What is wanted:
- Each file `init` writes is either complete or absent.
- The host database appears only once everything else is in place.
- A failure names the file or folder and the reason.
- Other commands refuse a home with missing or truncated copies and say that running `init` again completes it.

Today `InitHome` only creates the folder layout and the host database. Copying the build's ProgramData happens afterwards, in `UseHomeAsInstallation`, and only when the home has no ProgramData folder at all. An existing folder is kept exactly as it is, on the view that the user may edit or remove its files. So a copy truncated by a full disk stays truncated for good. Nothing in the home distinguishes "init finished" from "init died partway", because the host database may already be there.

I will let `InitHome` take the build's `programData`, with a default so other callers still compile. It writes each missing or short copy through `plat::WriteFileWhole`, so every file is written whole, and it creates the host database last and in one step. A home that has a host database then has everything else. Errors become `std::runtime_error` messages naming the path and the reason, and the `init` command catches them and tells the user to run `init` again once the cause is fixed.

For the other commands I add `InstallationRefusal`. It flags a copy as needing completion if it is missing, or if it holds only a beginning of its source. Any other difference counts as the user's own edit and is left alone. That prefix test is how I tell a truncation from a deliberate change. Note that a removed file is now refused rather than tolerated. `UseHomeAsInstallation` still fills in a home from an earlier build that lacks the folder, writing each file whole, but otherwise applies the same refusal and throws with the reason.

Tests should cover:
- a truncated copy and a missing copy are both refused, with the message naming the file;
- a user-changed copy is accepted;
- a rerun of `init` completes the home;
- a failed write leaves no host database and nothing half-written.